The upgrade tests and the forward-only record set tests open SQLite files through the raw C API and run SQL with their own hand-written open, exec and close code. This duplicates what the project's SQLite helpers already do. The tests should go through those shared helpers, so that setup errors are reported the same way everywhere and the tests stop including the C header directly.

Today the `run` helper in the upgrade test opens the file with `sqlite3_open` and runs the whole string through `sqlite3_exec`. It checks the return codes with ASSERT and EXPECT, prints the error message, then frees the message and closes the handle by hand. The ForwardOnly fixture repeats the same pattern line by line. I want both to use the toolkit instead. I open a `Database` with `Database::open`, passing `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, since `run` may be handed a file that does not exist yet. The handle then closes itself when it goes out of scope.

Because the string can hold several statements, I loop with `prepareNext`, which consumes `rest` one statement at a time. I run a statement only when it comes back non-empty, so trailing whitespace or comments are skipped. Errors now come from the toolkit rather than from gtest macros. I should confirm how `prepareNext` and `run` report failures, probably by throwing, so that a bad statement still fails the test. A test should pin down that a multi-statement script still applies in full.